Across the fluid and water code, trial evaluations save a phase's error flag by hand, clear it, evaluate, read the result, and then restore the flag. The pattern is duplicated and easy to get wrong: a missed restore or an early exit leaves a stale or cleared flag. These trials need one shared, reliable way to leave the caller's flag as it was.

In evaluateOsmoticSide I set the phase and volume, copy errorflag into a local, zero it, call calculate_fugacities, compute ok from the flag plus finiteness of fugacity[0] and P and dPdV <= 0, and then write the saved value back. The same save/clear/restore sequence shows up in many other places. Some of them clear the flag before the trial and some start from the flag as it is. A single RAII scope covers both cases and restores the flag on every exit path unless keepTrialFlag is called. Here I want the clearing form, because a failure the phase carried in must not make this trial look failed.

With the scope in place the function can return the expression directly, and the restore runs after the expression is evaluated, so ok sees the trial flag. The include has to be added here and in every other user. A test should show that the flag before a trial, set or clear, is the flag after it. It should also show that a trial starting from the flag as it is reports a failure left earlier.